Several connection tests, including the screenshot test, script the device-selection wizard by each building the same stepper by hand. Each one waits for the sheet to show its port page, presses Return, then waits for the result page before acting there. Only the small per-page actions differ, yet the boilerplate around them is repeated in every test. That makes the tests long and easy to get subtly wrong. Test authors want to supply just the port-page and result-page actions and leave the page sequencing in one place in the fixture.

Today the fixture has only `FinishWizardByKeyboard`. It installs an `m_onSheet` callback that builds a `CStepper` with two steps. The first waits until the sheet is visible and on `kPortPageId`, then presses Return. The second waits for `kResultPageId` with Finish enabled and presses Return again. Tests that need more, such as changing port controls, saving screenshots, reading `SearchStatus`, rejecting, or pressing Escape mid-search, copy this whole construction, including the `m_stepper` assignment and `Start()`.

I'll pull the skeleton into a fixture helper taking two `std::function`s. An optional port-page callback runs before Return is sent. The result-page predicate is polled only while the sheet is on the result page, and the step ends when it returns true. That contract fits every caller. Some press Return, one rejects, one presses Escape, and the predicate itself decides what "ready" means: Finish enabled, search done, or search still running. Passing an empty port callback must work, so I check it before calling. Both callbacks are captured by value into the lambdas because the stepper outlives the helper call. Captures by reference of test locals, like `status`, stay inside the callbacks and stay valid, since `Download` runs within the test body.

`FinishWizardByKeyboard` becomes a thin wrapper with no port action and a predicate that waits for Finish and presses Return. The other tests move to the helper, and I make sure each one's conditions stay exactly as they were. The tests themselves are the check: they should pass unchanged in behaviour.